A scan has to finish its own setup before any file starts loading. That setup includes holding the system's statuses in memory and, on a full scan, reading the last scan's cache and outcome. The test loads then begin, with the CRC index only read whole partway through. On large folders this is idle time at the start. The job's preparation should overlap the first file loads so scans start sooner.

Today `firstPass` calls `eachListedFile`, and it calls `db_->expectCrcLookups(taken.size())` before the loader is built. `ScanJob::scanSystem` does its setup before `firstPass` runs: `holdSystemStatus`, and `lastScan` plus `ScanOutcome::read` even on a full scan, which passes no cache anyway. None of this work needs the loaded files, so it can run while the loader works ahead. I'll give both `eachListedFile` and `firstPass` a `whileLoading` callback, defaulting to empty. It runs once the loader has started and before the first visit. I'll also move `expectCrcLookups` after it, so that the CRC table read overlaps the loads too.

`expectCrcLookups` then has to read the table right away when the count makes it pay. That means `considerCrcTable` needs a way to be called without counting a lookup. Only a test lets the loader run ahead, and then only a bounded number of files, which keeps memory in check. A non-full scan still needs the cache first to decide whether it can skip entirely, so only the full scan defers reading it. Tests should check that a full scan still compares against the old cache, and that statuses are held before any visit writes them.